Batch calculation only accepts lines that give a period and a pulse. A saved design file (.cd4060) can now be computed on its own with `--calcul --conception FICHIER`, but it cannot be listed in a batch. I want a batch line that names a saved design file to be computed like that design, with its own series, constant and tolerances, and with the batch's own options still applied on top. The new chronogram picture option draws a single design, so in batch mode it should be refused with a clear message, as `--feuille` already is.

Today `BatchRun::line` rejects over-long lines and then passes everything to `calc::readBatchLine`, which only knows period/pulse pairs, comments and errors. `design` computes a road from the two texts with `m_settings.parsed.options` and then does the rest inline: it flags a failed line when the road is not converted and writes it out. The settings keep only the parsed calculation, not the raw option words or the defaults, so there is no way to re-parse a line with different base values.

A design file carries its own series, K4060 constant and tolerances, and `parseCalculation` already handles `--conception PATH` by loading them in place of the defaults before the explicit options are applied. So the simplest faithful route is to rebuild an argument list per line, `--calcul --conception PATH` followed by the batch's options, and parse it against the original defaults. To do this, `parseBatch` needs to keep the options beyond the first three words (`options.mid(3)`, skipping `--calcul T T1`) and the defaults in the settings. Applying the already-parsed batch options to the file would be wrong, because the defaults would then override the file's own values. I also move the shared tail of `design` into a `write` helper taking the road and the options, so both kinds of line report and count failures the same way.

To detect such a line, I trim spaces and tabs, skip lines whose first non-blank character is `#`, and check for a case-insensitive `.cd4060` suffix. The name must be longer than the extension, so a line that is only `.cd4060` falls through to the normal reader. Paths with spaces inside survive because I trim only the ends. Conversion to QString goes through UTF-8 with an explicit length, since the string_view is not null-terminated. A missing or unreadable file, or a bad option for that design, becomes a line error through `error`, not a batch abort. The computation then uses `calculatedRoad(parsed)`. That probably honours the design's components, but it is worth checking.

`--image-chronogramme` is rejected in `parseBatch` next to `--feuille`. Its message goes through `QCoreApplication::translate`, so the include is needed. Tests should cover these cases: a batch with a design-file line gives that design's period and tolerances, a batch option such as `--serie` overrides the file, a missing file yields an error line with the failure status, and the chronogram picture option is refused in batch.